The language-choice dialog still gets its services from process-wide globals: the desktop for the sound, the single-dialog registry, and message boxes. Like the other single dialogs, it should take the application context it runs in, so it can be built and tested against a given context rather than hidden global state.

SelectYourLanguageWin has a default constructor and a static instance() that asks SingleDialog for the open one. Its OK path calls GlobalModule::MsgBox with no context, plays the pop sound with a bare Play(), and its closeEvent tells SingleDialog it has closed, again with no context. The other single dialogs, AboutWin and PrefWin, move to a context the caller passes in. This one has to follow, because SingleDialog::instance and closed now take the context, and so does MsgBox, while Sound::Play takes the context's desktop. I hold the context as a reference member, m_context, and make the constructor explicit. I use a reference rather than a pointer because the context must outlive every dialog, and a dialog with no context is not meaningful.

The callers that open this dialog also need to pass a context in, and I still need to check where they are. There are a few things a test should pin down. A second instance(context) call returns the same window while it is open. After the close box, closed() releases it, so the next call makes a fresh one. Closing that way saves nothing. If the save fails, the not-saved message goes through the given context.